When another script or the game deletes the player's boat without destroying it, the plug-in treats the vanished handle as health 0 and the boat as lost. The player then loses a boat that was never wrecked. A boat deleted this way should come back from the saved record, and that should happen before any feature asks about the boat in a frame.

Right now frameUpdate runs each feature under its own guard, starting with the docks. Nothing checks first whether the held boat still exists. Other scripts run between our frames. The game answers 0 for every query on a handle that is gone, so the watch reads health 0 and takes a deleted boat for a destroyed one. The manager is getting checkBoat, which places the boat again from the record when the handle no longer exists, while the watch decides actual loss only for an existing boat that is dead or at 0 health. I will call checkBoat first in frameUpdate, under its own FrameErrorReporter (boatCheckErrors), so that a failure there is reported alone and does not stop the docks, robbery or boat-watch guards.

Putting the check at the top of the frame beats adding it inside each feature, because each of them would otherwise have to repeat the existence test. Waits inside operations, such as the shop's fades, are probably handled separately through checkBoatAfterWaits and the existence checks in removeBoatEntity and reloadRecord. checkBoat returns early when no boat is held or none is owned. A test should delete the boat entity between frames and then confirm three things: the record survives, the boat is placed again from it, and a truly destroyed boat is still lost.